Exporting documents with large attachments or raw items uses more memory than it should. Each base64 or quoted-printable encode first builds its result in a separate temporary string, then copies that string onto the end of the output buffer, so at its peak a large attachment exists in encoded form twice. The same base64 routine is also written out twice, once for the MIME stream and once in the DXL item writer. The goal is for encoded data to be written straight into the output, with one shared base64 routine used by both.

Right now RunEncoder in the MIME stream builder allocates a string of GetOutputLength() bytes and lets the coder write into it. It then trims the string to what GetOutput reports and returns it, and the caller appends that with +=. The DXL writer has its own EncodeBase64 that does the same steps. For a large attachment the encoded body is held once in the temporary and again in out. The cause is the return-by-value shape. Moving the result out of the function does not help, because += still copies it into the buffer.

I'll change it to append in place. I record out.size() as the start and grow out by the coder's upper bound. The coder writes at out.data() + nStart, and I then shrink out to nStart plus the count GetOutput returns. Because the start is relative, anything already in out stays where it is. That covers the headers before a part and the XML before a filedata element. I'll put a public base64 wrapper next to HtmlBodyAsUtf8 in the header and delete EncodeBase64 and its mime_code.h include from the DXL file. The QP HTML part calls the inner helper directly. A first resize can still reallocate out, so growth is not free. The point is only that the result is no longer built in a second buffer and then copied.

Tests should cover base64 appended after an existing prefix, with the prefix unchanged, and an empty input that leaves out untouched. They should also cover inputs whose length is not a multiple of three, so padding appears, and check that out ends exactly where the coder stopped, with none of the bound's slack left as NUL bytes. QP output with quoted line breaks should come out the same as before.